A row command in kxcli waits for the row whose index equals nrows − 1 before it completes. A query whose answer is empty fires no row events, so the command never completes and hangs until interrupted or the session ends. Row commands should also complete when the answer ends, including when it is empty.

Today `completes` treats a `kRows` command as done only when an awaited event arrives and `lastRow(line)` holds, so the signal is the last row itself. An empty answer never produces that line, so nothing can end the wait. The component can now tell a watcher that an answer's rows, and how many, have all been fired. main records that on the board as a `kRowsDone` line that carries the row event's name and `nrows`. I let `completes` recognise that pseudo-event and accept it only for a `kRows` command whose first awaited event, `done[0]`, matches the named row event. A rows-done for some other answer must not end the command. I keep the last-row path, so non-empty answers still finish on their final row. Whichever of the two arrives first ends the command.

I don't synthesize a fake row for empty answers, because that would print a row that isn't real. The board line is deliberately not printed. I update the `kRows` comment to match. Tests should cover an empty answer completing on rows-done, a non-empty one on its last row, a mismatched row event not completing, and non-row shapes ignoring `kRowsDone`.